The intrinsic calibration step both does the calibration and paints the on-screen guidance, so the drawing cannot be reused or changed without touching the solver. It also forgets the camera pictures the views were sampled from, so a calibration session cannot be kept with its images for later review or re-solving. A caller also has no reliable way to tell that a new calibration result has arrived. I want drawing handled outside the calibration, a kept picture per sampled view that stays in step with the views, and a clear signal when sampling finishes a calibration successfully.

Today IntrinsicCalibration::DrawGuidance builds the display itself. It rebuilds the undistort maps when undistortTablesStale_ is set or the shown size changes, picks the turned or raw frame, inverts it for the flash, and calls DrawCoverage, DrawSkipped, DrawGuide and DrawExtraViewOutline (which calls DrawHintText) with the colour constants at the top of the file. All of that is presentation. I am moving it to a separate painter, so these functions and the colour constants leave this file. The header makes the Guidance struct public and exposes the corners and the uncovered rectangles, so the painter can read what the last step decided without the calibration knowing how it is drawn.

The stale-maps bool does not work once the painter owns the maps. The painter would have to clear a flag inside the calibration, and a second reader could never see it. I am replacing it with undistortGeneration_, which goes up each time IntrinsicsStep copies the new camera into undistortCamera_. Any painter can compare that number with the last one it built for and rebuild its maps when it differs. The same reasoning gives calibrations_, a count that goes up in CompleteSampling once the result is accepted. A caller that sees a new value knows there is a new result in the camera, for example to save a session.

For the per-view pictures, IntrinsicsStep records the incoming frame in stepFrame_ before any flip, so each kept picture is the frame as the camera gave it, not the turned one. That is only a header copy of the source's buffer, and the camera source fills that buffer again on the next read. So KeepViewFrame clones it. A clone also gives a fresh allocation rather than writing into the old Mat, which matters because a session being written may still hold the previous picture for that index.

Indexing has to follow imagePoints_ exactly. A retake replaces view retakeView_, and a new sample appends at imagePoints_.size(). Both TakeSample and the still-board path in ExtraViewStep call KeepViewFrame with that same index before they change imagePoints_. SetViews brings in points with no pictures and clears viewFrames_. That leaves viewFrames_ possibly shorter than the views, so KeepViewFrame resizes up to the index first, which leaves empty pictures for views that have none. For the same reason DropView erases a picture only when the index is within range. EnterIntrinsics clears the frames together with the points.

Beyond this file, the window has to construct the painter and call it where it used to call DrawGuidance, with the shown size. The header comment on IntrinsicsStep now points at the painter, and the session-saving code can read ViewFrames and FinishedCalibrations.

Tests should check that after sampling there is one kept frame per view and that it equals the raw frame, not the flipped one. Overwriting the source Mat afterwards must leave the kept picture unchanged. A retake should replace only the picture at its index, and dropping a view should shift the pictures the same way as the points. SetViews should leave no pictures, and a later sample should land at the right index with empty entries before it. The calibration count should rise only when sampling finishes with a good result, and the undistort generation should rise when the maps become stale.